The compiled Python binding module repeats the same block four times: for halite_liquidus, halite_saturated_vapor, vl_liquid and vl_vapor, each binding builds a model per (T, P) pair, refreshes it and returns one field. Every new curve means another copied block. The includes and some long lines also do not follow the project's formatter style, which other sources are being brought in line with. I want the duplication gone and the file formatted consistently. The Python functions, their argument names and their docstrings must behave exactly as they do now.

At present each of the four (T, P) bindings is a hand-written m.def. The lambda takes two InArray arguments and calls mapTP<Model>. The inner lambda calls Refresh on the model and returns a single double member: xL for HaliteLiquidus, xVH for HaliteSaturatedVapor, and X for both VLLiquidBranch and VLVaporBranch. Apart from the model type, the member, the Python name and the docstring, the blocks are identical. That makes them easy to get subtly wrong when copied, for example by forgetting the Refresh call.

I will add a small function template in the anonymous namespace, next to mapPlain. It is parameterised on the model type and takes the module, the Python name, a pointer-to-member of type double Model::* and the docstring. The outer lambda captures the member pointer by value and passes it into the inner lambda. The inner lambda refreshes the model and returns c.*field. I prefer a pointer-to-member to a macro because the compiler checks it, it is debuggable, and each call site still shows the name, the member and the docstring. I considered passing an arbitrary extractor callable, but all four cases are exactly "refresh, then read one double". A field pointer says that more precisely and rules out the refresh being skipped. Bindings whose shape differs stay as explicit m.def calls, such as the melting-temperature function that takes only P, or water_vapor_pressure.

Some edge conditions need checking. The member pointer only works if the fields are public, non-static doubles. xL, xVH and X are read directly today, so they are accessible, and I expect them to be double. The header comments list xVH as a double field of HaliteSaturatedVapor. mapTP has to accept the new inner lambda exactly as it accepted the old ones. Its callable parameter is probably generic, but I should confirm it is not constrained in a way that rejects a lambda with a capture. The helper must keep py::arg("T") and py::arg("P") in the same order, with the docstring last, so the generated Python signatures and help text do not change.

Formatting is part of the same clean-up. The formatter style groups angle-bracket includes together. quarvessin/composition.h therefore moves into the block with the pybind11 and quarvessin/model headers, and the standard headers (cmath, cstddef, stdexcept, utility) follow as their own group before the local "sections.h". One long m.def call and the module docstring assignment get rewrapped. None of this changes behaviour. The same style also needs applying to the other sources: access specifiers indented inside classes, trailing comments realigned, and test includes reordered. A HaliteSaturatedVapor header comment still points at ModelUnits.h for the refresh caching. That reference should probably name quarvessin/model/Caching.h instead, which I should verify.

I still need to confirm that the headers each piece actually uses remain included after the reordering. sections.h should stay after the library includes, since it may depend on them.

For tests, the key thing to pin down is that the Python surface is unchanged. That means calling halite_liquidus, halite_saturated_vapor, vl_liquid and vl_vapor with arrays and with keyword arguments T= and P=. The results should be compared against values produced before the refactor, or against the model objects driven directly in C++. A check that the docstrings still read as before, and that mismatched or broadcast inputs behave the same through the package's wrapper functions, would catch a wrongly wired member pointer, for example vl_vapor accidentally reading the liquid branch.